The exporter always renders the whole show. To try out a format, codec or speed setting you have to wait for every frame, and the demo always writes its full 30 seconds. Our own export tests pay for this too: each CLI run renders a full 20-second show. I want a `--seconds` option on the command line that exports only the first N seconds of a show or the demo. The music must end with the video. A value longer than the show must not lengthen it. The option should appear in `--help`.

Today the export length comes only from the project. `ReadShowFormat` sets `job.mDuration` from `ExportDuration(project.m_Duration)`, while size and fps can already be overridden through `ShowOverrides`. So every CLI export in these tests renders the entire show. The test show is 20 seconds long, so `--fps 5` yields 100 frames, and the progress line reads "100/100 frames 100%". The demo at `--fps 5` yields 150 frames plus 30 seconds of audio. Only the duration lacks an override, and that is the whole problem.

The natural fix is one more optional field on `ShowOverrides`, filled from a `--seconds` flag. `ReadShowFormat` then takes the smaller of the project's export duration and the requested seconds. When no seconds are given, it falls back to `Rendering::MaxShowDuration`, so the minimum leaves the project length alone. I could instead stop the frame loop early in the CLI, or build a shorter test project. Stopping the loop would leave the audio at full length and the progress totals wrong. A shorter test project cannot help the demo, which has a fixed 30 seconds, and it gives users nothing. Setting `mDuration` at the job level means frame count, progress totals and audio length all come from one number.

For edge cases, taking the minimum means a value past the end of the show simply exports the whole show rather than padding it. Zero, negative or non-numeric values need to be refused when the argument is parsed. I still need to check how the existing `--fps` parsing rejects bad input and copy that. I also need to confirm that the music mixer trims to `mDuration` rather than to the music file's own length. The test checks exactly that.

Other callers must pass the new field. The session tests that build `ShowOverrides` directly will pass a two-second limit as well, which cuts their rendering to a tenth. The help text must list `--seconds`.

In `WritesTheVideoAndPrintsItsPath` I switch to `--fps 10 --seconds 2`. That expects 20 frames, "20/20 frames 100%" in the progress output, and a closing line starting "pellora-render: wrote 20 frames". The show there has 3 seconds of music, longer than the two-second cut. So I add a check that the audio duration is within 0.05 of 2.0, which pins down that the music ends with the video instead of running on. `TwoExportsToOneFileNeverLeaveABrokenOne` adds `--seconds 2` at 5 fps and expects 10 frames. Its point is atomic replacement, not length, so a shorter export only makes it faster.

The demo test keeps 320x180 at 5 fps and adds `--seconds 2`. It expects 10 frames and about 2.0 seconds of audio, where it used to expect 150 frames and 30 seconds. I update its comment to say the demo is normally 30 seconds as well as 1280x720 at 30 fps. `HelpListsTheExportOptions` gets `--seconds` in its list. Together these cover the frame count, the progress totals, the audio trim and the option's discoverability.